The app-level tests read settings and notifications through process-wide singletons (Settings::shared(), AppNotifications::shared()). This means the tests see global state and not the state of the app under test. Each TallyrigApp should own its own settings and notifications, and the tests should assert against that app's instance. Tests then stay isolated and reflect what the app actually uses.

In this test, the simulator-panel check triggers the menu action and then asserts through Settings::shared().simulatorPanel(). The preferences check spies on AppNotifications::shared(). TallyrigApp now builds its own Settings from a settings file it is given and seeds the simulator action from m_settings. BridgeWindow receives an AppNotifications reference, so the shared objects are no longer where the app's state lives. Asserting on the globals would test the wrong object, and could pass or fail depending on leftovers from other tests. I'll go through m_app->settings() and m_app->notifications(). That assumes TallyrigApp exposes those accessors, which I need to confirm or add.

The app's own settings action was renamed m_settingsAction so it doesn't collide with the m_settings member. The test already calls settingsAction(), so that accessor is what it relies on. The tests should pin down two things. First, toggling either the app menu item or the window's simulator action writes to the app's own settings. Second, triggering Settings posts exactly one "Tallyrig.openPreferences" notification on the app's notifications object, even with two windows open. I'm also sorting the includes alphabetically while I'm here.